Frame archiving and frame sharing each carry their own private nested FrameWriter that forwards every call to an inner writer and reacts only once a frame's tail is written. The two copies are nearly identical, and any change to the FrameWriter interface has to be made in both. The forwarding should exist once, as a shared piece that any feature can use to observe finished frames. Output must stay byte-for-byte the same.

Today FrameArchiving::Writer and FrameSharing::Writer pass Begin, AppendHead, AppendField and AppendTail straight to the inner writer. Only AppendTail does more: after writing, it hands the DecodedFrame to its owner. Archiving calls Add. Sharing takes pendingMutex_, counts the frame as untimed if it has no receivedUtc, and otherwise counts it as timed, queues the raw text with its time, and calls QueuePending once the batch reaches kBatch. I'm replacing both with a single TappedFrameWriter in records/tapped_frame_writer.h. It wraps an inner writer plus a callback that fires after the inner AppendTail. I'm choosing a callback over keeping a subclass per feature because the features differ only in that one step.

Sharing's tail logic reaches into private members, so it moves into a new private FrameSharing::Take. The lambda captures this and calls Take, and archiving's lambda calls Add. Both nested Writer declarations come out of the headers. The order must stay the same: inner output is written first, then the frame is handed over. In sharing, the untimed early return and calling QueuePending outside the lock also have to stay. A test should wrap a recording writer and check three things: the output matches the unwrapped writer, the callback runs once per tail and after the inner write, and sharing still counts timed and untimed frames and queues a batch at kBatch.